The check that reads a built database with Palm::PDB, an outside reader, is only available inside the golden-file builder tests. Other tests now need the same second opinion on the files they write, especially where database naming and export behaviour are changing, but today they would have to copy the pipe-and-parse code. Make that reading reusable by any builder test, and keep the compact hex comparison with it. It must behave exactly as now: a missing Perl module or failing script means "not available", not a failure. The existing golden tests must pass unchanged.

Right now the golden test file carries, in its anonymous namespace, an IndependentReading struct, readIndependently and compactHex. readIndependently runs perl on TRELLISK_PDB_DUMP_SCRIPT through popen, collects all output, and treats a non-zero or abnormal exit as "not available". Otherwise it splits each line at the first space: "record" lines go into recordLines, and the text after their last space goes into records as that record's hex. Every other line goes into header under its key. compactHex is toHex with the spaces stripped. Because all of this is file-local, no other test can ask the outside reader whether a file it produced is sound.

I'd rather not duplicate it or build a general test utility library. I'll move these three pieces as they are into a shared test header next to BuilderFixture.h, in the test namespace. This file then pulls them in with using-declarations, like toHex and fromHex, so AnIndependentReaderAgrees and anything else here read the same as before. Since the header may be included from several test sources, the functions need to be inline. The header also needs its own includes for popen and pclose, the WIFEXITED and WEXITSTATUS macros, std::array, std::map, std::vector, std::istringstream and std::remove, rather than relying on whatever the including file brings in. The TRELLISK_PDB_DUMP_SCRIPT definition has to reach every test target that includes the header. I still need to check the build configuration for that, because today it probably only has to reach this file's target.

The behaviour must stay the same, including the parse rule: the record hex is the last space-separated token, and a header line keeps everything after its first space. The existing independent-reader test is the test for this. It should still pass, or still skip cleanly when Palm::PDB is absent. Any new user of the header should also check `available` before asserting anything.